The tool windows (equalizer, speed, lyrics, CDG, play-method) are tied directly to the concrete main window class and pull in its full header. We want them to depend only on a narrow application interface. That way they can be built and tested without the main frame, and header coupling drops.

Today TEqForm::Attach takes a const TQvpMainFrm&. It reads Settings() for the default Q, the custom-frequency flag and the preset name. It reads Paths().settingsDir to build the preset folder and Default.equ. Its header includes app/AppWindows.h for TToolWindow, and its source includes QvpMainFrm.h. So this small window depends on the whole main frame. The equalizer only needs settings and paths. The speed dialog also needs Action(). Those few calls are what I put behind a TAppContext.

I forward-declare TAppContext in place of TQvpMainFrm and rename Attach to SetContext. The lyrics, CDG and speed windows get the same rename (Follow and Connect included). The play-method form keeps the name Attach but takes the context. TToolWindow moves into WindowBase.h. The .cpp includes AppContext.h, AppPaths.h and MainSettings.h instead of the main frame. TQvpMainFrm probably has to implement the interface, and every caller of Attach needs updating. A test should construct TEqForm with a fake context. It should check that the preset directory and default file sit under settingsDir, that the Q default is taken from EqDefaultQ, and that the default preset loads when present.